The command-line level tool is tested for analysing and normalising files, but nothing checks what it reports when the output copy cannot be written because the disk fills up partway through. A user who runs the tool's process command onto a full disk should get exit code 1 and a JSON error that names the output file and says no space is left on the device. The result should not carry an output loudness as though the copy had succeeded. A test should hold this on machines where a small disk can be arranged, and skip elsewhere.

The test helper runTool builds the command line (the level_tool binary under CUVANTREL_BINARY_DIR plus the arguments), starts a ChildProcess that wants stdout, waits up to 60000 ms, and returns the output together with the exit code. Building the command and running it are fused, so the tool can only be started directly. I need to start it under a wrapper instead. I will split the helper into two: one that builds the tool's command line and one that runs any command line. runTool then just composes the two, and the existing tests keep calling it unchanged.

To get a full disk without needing root or filling the real filesystem, I will use unshare -rm, which gives a user and mount namespace. A shell inside it mounts a 256k tmpfs on a directory in the fixture and then execs the remaining arguments. The directory path is passed as $0, and the command after it lands in "$@". That disk only exists inside the tool's own namespace, so the test itself never sees it and nothing needs unmounting.

Some machines lack unshare or have user namespaces turned off. So I first run the same wrapper with "echo mounted". If the trimmed output is not exactly "mounted", the test calls GTEST_SKIP with a reason and does not fail. The input is a five-second stereo sine at 48 kHz, -20 dB, which is far larger than 256k once written. The tool is asked to process it with a fixed AdjustLevel_NoLimit of -3, which forces a real write.

The test checks three things. The exit code is 1. The parsed JSON's error field is exactly "cannot write output file <path>: no space left on device". There is no Output_LUFS property. The absence check is guarded on getDynamicObject being non-null, so an unparseable output fails through the other checks rather than crashing. The exact wording depends on how the engine and tool report write failures. That path probably needs a look so it maps ENOSPC to this message and drops the result keys on failure.